Database failures reach the player as the SQLite engine's English text, such as "UNIQUE constraint failed: u.a" or "unable to open database file". Only a database held by another connection is said in Chinese today. Every database error should be said in Chinese instead. It should say what went wrong and what to do, and name the file when the file is the problem. Mistakes in the program's own statements should read as faults of the program.

Today EngineMessage(db) returns the engine's current error text, and only the busy case is translated. The statement code also carries our own English for mistakes that are really the program's: an empty query text, or two statements in one query. A player who can't read English gets nothing useful from any of these. I'll widen EngineMessage to map error kinds to Chinese sentences. That means a constraint on the bank's data, a rule in the file raised by a trigger (quoting its own text), and a file that can't be opened. It also needs an optional path so open failures can name the file. When the path is empty I'll probably use the file `db` has open, though what that returns for a connection that failed to open still needs a look.

Statement faults, like empty text, several statements, or a bind beyond the parameters, get their own [[noreturn]] RaiseStatementFault(what). It says "程序出了意外的错误（…）" instead of posing as an engine error. Callers in the statement code and the open/startup path have to switch over to it. Tests should check the expected Chinese fragment for each case and that no English leaks through.